The driver's loop pacing should build and run against both WPILib 2019 and WPILib 2026, like the rest of the port. Today it calls some HAL notifier functions directly in a form that probably only one HAL version accepts. Pacing and shutdown behaviour should stay the same.

LoopPacer drives its wait through a HAL notifier. WaitUntil sets the alarm with HAL_UpdateNotifierAlarm and then blocks in HAL_WaitForNotifierAlarm. The destructor stops the notifier and then frees it with HAL_CleanNotifier. Both calls pass a status out-parameter that nothing reads. The rest of the port chooses version-specific pieces at configure time through an adapter layer: the motor controller base, the CAN port and error reporting. This file still calls the HAL directly. My understanding is that cleaning a notifier and waiting on its alarm probably differ in signature between the two HAL versions, so those two calls are the ones that break.

I will send just those two calls through a small adapter header. The other option is inline version #ifs in LoopPacer, but that spreads version checks into driver code, which the port is avoiding everywhere else. I still need to check that HAL_StopNotifier and HAL_UpdateNotifierAlarm keep the same form in both versions; if not, they need wrappers too. The destructor has to keep stopping the notifier before it frees it, so a thread blocked in the wait is released. The alarm's returned time and its status were ignored before, and the wrappers keep ignoring them. Tests should check that WaitUntil returns once the trigger time passes, that destroying a LoopPacer does not hang, and that the code builds against both WPILib versions.